Sound playback has audible artefacts. When decoding falls behind, playback starts as soon as a handful of frames exist, then stops abruptly mid-waveform when they run out, which clicks. When a small drift against the play clock is corrected, the crossfade between old and new positions can land out of phase on a steady tone and cause a noticeable dip. The player also cannot tell whether the last render held any sound at all, fade-outs included, so it risks closing the output while something is still audible. Playback should stay smooth through all three cases.

Today `RenderStep` works one step at a time. If the renderer was sounding, it reads the outgoing frames at `m_cursor` and checks whether the clock's target is within `kToleranceUs` of the cursor. If it is, it goes on from the cursor without a jump. If it is not, it crossfades from the cursor to the target. Playback starts or resumes whenever `source.Read` succeeds for a single step. That means playback can begin with almost nothing decoded ahead. Later a read fails, `hadSound` becomes false, and the wave is cut off without a ramp. In the crossfade branch the target is taken exactly as the clock gives it. On a sustained tone, a shift of a fraction of a period gives a partly cancelling crossfade, which is audible as a dip.

For starving, I want a guard at both ends. Through the source I'll ask how many contiguous frames are decoded from a position, using a new `DecodedFrom` that every `CSoundSource` implementation has to provide; test fakes will need it too. A start, in either branch, requires at least `frames` plus `kStartAheadUs` worth decoded. Near the end of the file that is capped at `end - position`, so a short tail still plays. When going on, `hadSound` now also requires `held >= frames`. If fewer than two steps are held and the cursor is not within two steps of the end, the step fades to zero and `m_sounding` goes false. The next step then takes the restart path, which waits for the full amount decoded ahead. This way sound always ramps out rather than stopping mid-wave. I'm also widening the tolerance to `kToleranceUs` = 15 ms, so fewer small drifts trigger a correction in the first place.

For drift correction, I'll search near the target rather than trust it blindly. `AlignedTarget` reads `2*reach + frames` frames starting at `target - reach`, with reach given by `kAlignUs`. For each offset it computes the normalised correlation between the outgoing frames and the candidate frames, with channels summed. It picks the highest score, and on near-equal scores (within 1e-9) it picks the candidate nearest the target. The tie rule matters because silence and constant signals score equally everywhere, and there the clock's own place should win. If `target - reach` is negative, or the source cannot supply the whole window, it returns the target unchanged. I only align when there was outgoing sound and the jump is within `kAlignLimitUs`. A seek or a loop is a deliberate jump and should simply crossfade. The search costs roughly (2*reach+1) × frames × channels per correction. That is fine because corrections are rare, and I keep a reusable `m_search` buffer so nothing is allocated per step.

I considered resampling to absorb drift instead, but a phase-matched crossfade fits the existing step structure without adding a new processing stage.

For the player, I'm adding `m_renderedSound`. It is cleared in `Reset` and at the start of each `Render`, and set once any step had outgoing sound or ends sounding. `IsSounding` only reports the last frame, and it misses a step that was purely a fade-out. The player can use the new flag to decide when the last audible sample went out before closing the output. I still need to check how it uses this together with its drain margin.

Tests should cover several cases. A sine crossfaded after a small phase shift should come out aligned, with no dip in RMS. Silence should land exactly on the target. A source that holds fewer than two steps should fade out and not restart until the start-ahead amount is decoded. A tail shorter than the start-ahead amount should still play. A jump beyond the align limit should skip the search. A target whose window starts before frame 0 should be returned as is. `WasSounding` should be true for a render that only faded out.